When a reply arrives for a blocking caller, the router wakes the waiter while it still holds the library mutex. The waiter then wakes only to block on that mutex. Waking should happen after the lock is released. Separately, the per-line routing scan should stay cheap when hundreds of connections are open.

In route_line, when route_target finds a waiting slot, I store the line and call notify_reply_stored(id) inside the lock_guard scope, then return. The woken caller has to take the library mutex to run take_locked, so it runs straight into a lock this thread still holds. I record the slot index in a local (stored_for_waiter) and turn the callback branch into an else-if. After the scope closes, I notify and return. The callback path and the unrouted path behave as they did before. The mutex held by take_locked still protects the stored text. take_locked checks holds(slot), so a slot that goes away between unlock and notify still reports Gone and is not read.

Alongside this, the reply text moves out of PendingSlot into a separate texts_ array, reached through text(id). That way the record scan in route_target does not pull in a large text per slot. take_locked and add follow that move. A test should check that a blocking caller still receives the full zero-terminated reply, and that callback-mode reports still reach the callback.